Two of the reef fish portraits have markings that are drawn in the wrong place. On the bluegreen wrasse, the blue of the head ends along an almost straight line. A real gill opening curves: it sits furthest back at mid-flank and sweeps forward over the nape and throat. The three bands behind the head also look stamped on, evenly wide and evenly bent. On the stoplight parrotfish, the salmon cheek bands run the wrong way and are too broad, and the yellow gill-cover spot sits too high and is too large. Both fish should read as the real species.

On the wrasse, the head path starts ahead of the snout. It runs eleven points down the flank at `across` from -1.3 to 1.3, then closes back past the snout. Each point sits at a lengthwise position of 0.3 + 0.02·(1 − across²). That gives 0.32 at mid-flank and only about 0.286 at the top and bottom edges, so the blue ends in a line with almost no curve. The two black bands (0.33 and 0.455) and the pale band between them (0.395) all pass through `bandAcross` with identical trailing arguments: 0, 0.035, -1.3, 1.3. Only their width tables differ, and each table is symmetric. So the bands look machine-made and ignore the head's shape.

For the head I want a real curve. I'll use 0.31 − 0.075·across², which puts the edge at 0.31 at mid-flank and about 0.183 at ±1.3. I'll add a small sine term in `k` of amplitude 0.006 so the edge is not perfectly smooth. Because the term is a fixed function of the loop index rather than a random draw, the edge stays the same on every render. I could instead add more control points or a spline, but the existing polyline with ten segments is dense enough once the formula itself bends properly.

For the bands I'll keep `bandAcross` and change what I feed it. My reading is that the fifth argument controls how far the band bows, and the fourth shifts it. That needs a check against the helper's definition. The first black band moves forward to 0.29 with a bow of 0.07, so it hugs the curved head. Its position overlaps the rear of the blue at mid-flank, and the bands are filled after the head, so there should be no gap of body colour between them. The pale band moves to 0.38 with a bow of 0.055. The rear black band moves to 0.445 with a bow of 0.045 and a slight negative shift. The bow weakens band by band going back, as the pattern relaxes away from the gill. The width tables become lopsided, so the widths look a little uneven without any randomness. Everything is still clipped to `parts.body`, so the wider bows cannot spill off the fish.

On the parrotfish, the two salmon curves currently run from the snout down and back toward the throat, with `across` rising to 0.92 and 0.62, and the ribbons are 4.5 to 7 wide. The real markings are thin lines that rise from the snout, one above and one below the corner of the beak, and end under the eye. I'll give the curves falling `across` values: -0.1 to -0.24 for the upper one, and 0.2 to -0.02 for the lower one. I'll roughly halve the ribbon widths, to between 1.6 and 3.8, and raise the alpha slightly to 235 so the thinner lines still read. The yellow spot moves down from -0.48 to -0.36 across and shrinks. Its gradient radius goes from 7.5 to 6.5, and its oval from 7.5×6.5 to 6.5×5.8, so the soft edge still fades out inside the shape it fills.

One side effect needs a look. The pectoral painting now samples colour that is already painted on the flank under the fin root, and uses it to tint the fin's fleshy base. Moving the wrasse's head edge and first band probably changes which colour it picks up there, so I should look at the render to be sure the fin base still matches the flank.

A test should render each fish at a fixed size. On the wrasse, it should check that the blue reaches further back at mid-flank than near the back and belly, and that the bands stay inside the body outline. On the parrotfish, it should check that each salmon line ends higher than it starts, and that the spot's centre sits below its old height. Rendering twice and comparing should also show that the sine jitter leaves the output identical.